At a zoom or on a scaled screen, moving the mouse across several screen pixels that all lie on one scene pixel still reaches the game rules as separate moves. Each one takes random draws and can shift the aim. Play should behave the same at every size, as it does at 100 %.

Today the on_move callbacks of the scene canvas and the sight strip pass every mouse move event straight to the rules through scene_mouse_move or sight_mouse_move, and also to the aim. At 100 % a screen pixel is a scene pixel, so every event is a real move. At a zoom, many events land on the same scene pixel, and each one still draws from the random source. I want to remember the last scene pixel the rules were told of, as an optional point on the form, and forward a move only when it differs from that pixel. The strip's coordinates get m_sight_at added first, so both widgets compare in scene space.

A mouse that leaves and comes back to the same pixel has to count as a move again. So both widgets need an on_leave callback, next to on_move and on_press, that clears the remembered pixel, and each needs a leaveEvent override that calls it. Filtering inside the widgets instead would miss the shared state between scene and strip. A test at zoom 2 or more should check two things. A second screen pixel on the same scene pixel takes no draws and keeps the aim. Leaving and returning still makes the move.